Several model test files each carry their own code to switch LC_NUMERIC to an Italian decimal-comma locale and restore it afterwards. The copies can drift, and two tests restore the locale by hand, which an early assertion return can skip. I want one shared helper that restores the locale on scope exit.

Today this file and the DataFileWriter tests each define an identical ItalianNumericLocale class in an anonymous namespace. It saves the current LC_NUMERIC, tries it_IT.UTF-8, it_IT.utf8 and it_IT in turn, and restores the saved locale in its destructor. The ModelSections and DataFileReader tests do the same by hand: they save the locale, loop over the names, and call setlocale again to restore it. In the reader test, ASSERT_TRUE fires before the restore, so a missing locale returns early and leaves LC_NUMERIC unrestored for later tests. I'll move the class into a shared header, tests/model/ItalianNumericLocale.h, and include it everywhere. It stays an RAII guard rather than a pair of set and reset functions.

Here I only delete the local copy and add the include. The lambdas and FormatNumCase stay as they are. In the two hand-written tests I'll put the guard in an inner block that assigns to outer variables, so the expectations run after the locale is restored. The ASSERT on Active() goes first inside that block. Placing the class in a header means its anonymous namespace has to go, or it needs a guard and possibly its own namespace. That still needs checking. The existing tests already exercise the behaviour, and they should still pass with the locale present and fail without it.